The main window has a Contacts tab beside the dial pad, but nothing answers it. There is no panel, the contact book file is never read, and so users cannot see, search, call, add, edit or delete their saved contacts. The tab should open a contacts panel over the dial pad, in the same place the recent-calls panel uses. The panel should list the book sorted by name and let typing in a name filter narrow the list without the letters going to the dialer. Double-clicking a contact should call its mobile number and close the panel. An options menu should offer adding, calling, editing and deleting. Incomplete entries should be refused with a message. Deletion should ask for confirmation, and the book should be saved when the program quits.

Today the main window knows a single side panel, the recent-calls one. It holds one pointer to it, and its event filter brings back the "<<" tab when that panel hides. The keyboard filter routes panel keys through a check that keeps Enter and Escape from dialing or hanging up. The session owns the recent-calls model and writes the call log and saved login on quit. The contact file path exists in the data folder, but nothing loads it or writes it back. The Contacts tab command has no handler.

I want contacts to follow the same pattern as recent calls instead of being a one-off. The window should keep a list of side panels, each tied to its tab id, and only one should show at a time. Showing one hides the others, and any panel's Hide event restores its own tab. Key handling has to change as well. A contacts panel has a name filter, so it must receive letters, and the window's keyboard handler must not turn them into digits. For any widget inside a side panel, I swallow only Enter and Escape and let everything else pass. The session becomes a ContactsHost, in the same way it is a RecentCallsHost. It owns a ContactsPanel model, shows a number through the dialer, and asks for confirmation through the message service's OK/Cancel. loadContacts treats a missing or unreadable file as an empty book, with no message. saveOnQuit writes the contacts before the call log. DesktopWindows builds a CContact, registers it with the window, loads, and redraws.

The tests in this file go through the window, with the real session and a fake engine. The fixture writes three contacts to the contact file in unsorted order (Carl, Anna, Andy). It then builds the panel the way production does and clicks the Contacts tab. The first test checks that the panel is visible and the tab is hidden. It checks that the list comes out sorted as Andy, Anna, Carl. It then types "Ann" into the filter and expects only Anna, with the number label still empty, which shows that letters did not reach the dialer.

Double-clicking row 1 must call Anna's mobile, through the same engine call string the recent-calls tests use. It must also hide the panel and bring the tab back, which covers the Hide path in the event filter. The options menu should enable only "Add New Contact..." when nothing is selected, and "Call", "Edit..." and "Delete" once a row is selected. Separators are skipped.

The editor is modal. I drive it with a zero-delay single shot that fills its fields and presses OK, then rejects it if it is still visible. That last step matters: when the input is refused the dialog probably stays open, and the test would hang without it. A name with no number must show "UserName and Contact number can not be left blank" and leave the list as it was. A name with only a pager number and the office address button set must be accepted, sort in as Bea, and store the address type "OA". This tells me a pager number counts as a contact number.

Pressing Delete with the tree focused must ask "Do you really want to delete 'Carl' from Contact list ?" and remove Carl. The fake message service presumably answers OK. Then saveOnQuit, followed by re-reading the file, should give two records with Anna first in file order. The test only checks that index 0 is Anna, so I need to check how the saved order comes out before relying on it. The test needs QLineEdit, QMenu and QRadioButton, plus the two contacts headers.